The status panel in the main window's status bar gets its size once, when the window is built, from the font in use at that moment. If the desktop font grows while the window is open, longer status texts such as the write/read progress messages get clipped, and the label may be too short for its text. The panel should keep fitting every status text, in both width and height, after a font change, and never drop below its designed 100 pixels.

Right now buildStatusBar measures " Ready", TransferStatusTexts and the longest transfer progress text with the label's fontMetrics. It adds the contents margins, twice the margin and one average character width, then calls setFixedSize with max(100, widest + room) and the sizeHint height. That is a one-time snapshot. When QApplication::setFont later reaches the label, the fixed size stays put, so a larger font overflows it. I could recompute inside TfmMain on a font-change event, but fitting a label to a known set of texts is a label concern. So I'm moving it into a FittedLabel that takes the initial text, the list of texts and the 100-pixel minimum, and re-fits itself whenever its font changes. The text list now starts with " Ready" because the label no longer measures its own current text separately. FittedLabel also needs an editors header and a build entry.

The existing test only checks the panel at the startup font, and only its width. I'm extending it to loop over the current application font and one at twice its point size. Since setFont reaches widgets as a posted event, the test calls sendPostedEvents before it checks. Then, for every status text, it checks that sizeHint width and height fit the panel and that horizontalAdvance fits contentsRect. It restores the original font at the end so later tests aren't affected.